Oracle applications routinely do arithmetic on dates: "placed + 30", "o.placed - 5", "SYSDATE - 1/24", "placed - 2*7 < '20240101'". Oracle reads these as a DATE plus or minus a number of days, and a fraction counts as hours, minutes and seconds. Our SQLite layer keeps dates as text, so today such expressions do not give a date and queries using them return wrong answers. DATE plus or minus a number should give the date Oracle gives, rounded to the second. Results outside years 1 to 9999 should raise an Oracle error rather than a bad value.

Dates are stored in SQLite as text in the stored-date form that `storedDate` writes and `readStoredDate` parses. `sysdate` already returns that form, and `to_char`/`to_date` take it as input. No SQL function does date arithmetic, and the rewriter leaves "d + n" unchanged. SQLite then applies ordinary numeric addition to a text operand, which is never what Oracle means. The fix has two halves. The rewriter, in another file, turns a DATE column or SYSDATE followed by +/- and a number term into a function call. This file provides that function, `ocl_date_add(date, days)`.

For the arithmetic I am tempted to go through mktime/timegm, since ctime is already included. I would rather not depend on the local timezone, DST, or the platform's range for time_t. The day-count algorithms for the proleptic Gregorian calendar are exact and pure integer, so I add `daysFromCivil` and `civilFromDays`. The date becomes a count of seconds from 1970-01-01. I add `llround(days * 86400)`, which rounds a fraction such as 1/24 to the nearest second the way the task asks. Then I split the total back into a day and the seconds left in it. That split must use floor division for negative totals, because C++ `/` truncates toward zero and pre-1970 dates would otherwise land one day off with a negative time of day.

Edge cases. A NULL in either argument returns NULL, matching Oracle. Text that `readStoredDate` rejects raises ORA-01858. A days value outside the open interval (-4e6, 4e6) raises ORA-01841, and so does NaN, because the check is written as a negated positive comparison. A result whose year falls outside 1..9999 also raises ORA-01841. The 4e6 bound keeps the multiplication well inside int64 before the year check. I register the function as deterministic, like the other functions that depend only on their arguments, and leave `ocl_sysdate` non-deterministic.

On the rewriter side, it emits the call with the sign written as a prefix and the number as "1.0*n". That makes "1/24" floating-point division instead of SQLite's integer division, and it turns "d - n" into an add of the negated term. It takes the whole product or quotient term, handles a qualified column ("o.placed") and an already-rewritten qualifier, and recognises SYSDATE. `comparesWithDate` also needs to walk back to the start of the operand term. Then in "placed - 14 < 'text'" the string is still seen as compared with a date and gets wrapped in `to_date`. The header comment describing the rewrites should list both new forms.

Tests should pin these down. "placed + 30" should cross a month end. A qualified column minus days should give midnight. "- 1/24" should step back into the previous day at 23:00. SYSDATE on either side of a comparison should work. "placed - 2*7 < '20240101'" should use both the product term and the date-literal comparison. A later test should also cover the ORA-01841 range error and negative-day input.